The tarvex tool can draw a board's eye diagram, but it cannot give eye figures such as eye height and width, jitter or rise time, and it cannot check the eye against a mask. Users have to judge signal quality by eye from the image. The tool should report these measurements and do a mask test, and its help text should say so.

Right now kDescription says the tool can "draw the eye". The examples in kFooter only show `tarvex --demo eye -o eye.png` for the eye. I am adding eye measurement and a mask test, so the help text must tell users about both. Otherwise the features are easy to miss. I'm rewriting the description to say "draw and measure the eye, test it against a mask". The longer sentence pushes the text past the point where the other lines wrap, so I'm re-breaking it with an explicit "\n" to keep the help output tidy.

For the footer, I'm adding one example, `tarvex --demo eye --measure`. It runs against the demo board, so anyone can try it without hardware. Its comment has to stay aligned with the columns of the other examples. The `--measure` option itself, the mask option and the measurement code are probably in other files, and I still need to check they match these names. A test should run the help output and check that the new description and the example line appear as written.